When the air data format changes so the frame no longer sends some data items, functions already placed on keys stay assigned to those keys. Those keys can never work. Such functions should come off their keys automatically, and the user should be told which keys lost which functions.

Today the key button model only has RemoveCurrentAction. In multi-slot mode it clears the current slot's function from its row, and the same column of the other row. Nothing removes a named function from whatever slots hold it. The key config page needs exactly that when a function drops out of the frame: it knows the function's caption key but not which slot holds it. So I'm adding RemoveAction(name). It walks both rows and all three columns, skips empty slots, and matches names with IsSameFunctionName. Each match gets its name, function reference and key mark reset, and the method returns whether anything was held. A test should check that one call clears every matching slot and leaves the others alone.

I also need to tell whether a list function's enable depends on the frame. The frame is involved only when the expression has a name and a parenthesised list of items. GetTimeEnable and the constants "0" and "1" are not about the frame. So EnableFollowsFrame checks for an open parenthesis with a closing one after it. That keeps clock-driven or always-off functions from being dropped just because their enable evaluates to zero. Tests should cover those three exclusions, a missing ")", and a normal item-list expression.